The meter link sources are formatted inconsistently. In the key-press dispatch, some switch cases sit on one long line while others are split across several. One-line helper functions sit next to multi-line ones. Aligned trailing comments in the key enum do not line up. This makes the code harder to read and makes review diffs noisy. The wanted outcome is uniform formatting across these files, with no change at all in behaviour.

Right now `pressKey` mixes two layouts. The AC, FS, Max, Reset and RecStop cases put `link.submit(...)` and `break` on one line, which runs long. RangeUp, RangeDown and RecStart already put the call and the break on their own lines. The small `bcd` helper is a one-line function body, and so is `rangeOfCode` elsewhere. The `kRanges` table packs all eight pairs onto one line. In the `MeterKey` enum the trailing comments are padded by hand and drift out of alignment, for example `RangeDown,// "P"`. Most likely an auto-formatter was run over only some of this code, or the files were never run through one at all.

I'll make every case use the three-line shape the longer cases already use: case label, then the call, then break. I'll put the one-line function bodies on their own lines, put one `kRanges` entry per line, and re-pad the enum comments so they line up with a consistent gap. I could instead collapse everything down to the single-line style. But that leaves lines over the column limit, and it goes against what the longer cases already do.

The arguments must stay exactly as they are: each key character, the repeat flag, the counts (3 for Reset, 1 for the rest) and the delays (200 for Reset, 100 for the rest). The `bcd` arithmetic and the `code & 7` indexing must not change either. Existing tests should pass untouched. A focused test could check each key's submitted exchange, to catch any slip made while editing.